This source file has drifted from the project's formatting style. Many lines run past the column limit the rest of the code keeps to, and the letter-paper territory list is laid out in a hand-aligned grid that the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which makes unrelated changes noisy and any formatting check fail. The file should be brought into line with the project style, together with the other sources that have the same problem, without changing what the code does or the messages users see.

This file lays out a printable reading: it composes text and rules onto pages, picks Letter or A4 from the locale, and writes the result as a PDF. The logic is fine. The problem is only how it is written. Several statements have over-long lines, such as the `Put` call in `PutFacts`, the height sum in `PutPoint`, the `std::find` test in `ReadingPageSize` and the error return in `WriteReadingPdf`. They are wider than the width the rest of the project keeps to. `kLetterTerritories` is arranged by hand into columns that no formatter configuration would reproduce.

The cause is probably that these lines were written or edited without the project's formatter being run afterwards. So the fix is to run the formatter over the file and accept its output. I don't want to hand-wrap each long line. That would be slower, and it would likely still differ from what the tool produces, so the next run would just rewrite the file again. I considered protecting the territory grid with a format-off region, because the table is easy to scan. But a one-per-line list is just as easy to read, and it gives clean diffs when a territory is added. An exception would only invite more of them.

I need to check that nothing changes apart from layout. The error message in `WriteReadingPdf` is assembled from string pieces joined with `+`, and wrapping must not split a literal or drop a space. "so \"" and "\" was not written." have to stay exactly as they are. The braced `FileWriteResult` initializer must still have three elements, with the trailing `{}` as the last one. The deduced type of the `constexpr std::array` stays the same, since only the line breaks inside its initializer move. The column bounds in `PutPointTable` still use `i + 1 < cells.size()` and subtract `c.Mm(1)` from the width, just spread over more lines. Operator order in the `PutPoint` height sum is unchanged: four `Height` calls plus `4 * gap`.

The same reflow applies to the other sources that break the limit. That includes the chart image writer, with `EncodeChartImage` and the two error returns in `WriteChartImage`. It also covers the chart painter, where `Text`, the `Mapper` call operators, `DrawLabels`, `DrawCentre` and the colour table are affected. The window tests get the same treatment: `kDelhiLines`, the control-name loops in `InputState` and the `QTest::newRow` data rows. Doing them all together means one formatter pass over the tree leaves nothing behind. Within each file I'll review the changes to make sure only whitespace and line breaks moved. Test data strings such as "Vyatipata is in the house 3 from the Ascendant" in particular must come through unchanged.

Since behaviour is meant to stay the same, the existing tests are the main guard. The window tests that compare input state and result lines, and whatever tests cover PDF and chart image output, should pass without edits to their expectations. If anything there changes, a literal or an expression was altered by mistake. It would also help to run the formatter in check mode over these files as part of the build. That would pin down that they now match the style and would catch any future drift.

I'll leave the text constants, the page-size choice and the composer's behaviour alone. This work is about layout only, and mixing in real edits would hide them among the reformatting.